Batch retouching runs one picture per core, and each picture is retouched on a single thread. With one large photo, or fewer photos than cores, most of the machine sits idle. The memory estimate that limits how many pictures run at once also assumes the retouch keeps full-size double-precision maps, so it throttles batches harder than it should. I want each picture to use its share of the cores, and I want a `--threads N` option to override that share. Output must be byte-for-byte the same whatever thread count is used.

Right now run_batch works out the worker count inside the thread-spawning code by calling workers_that_fit on worker_count. Each worker then calls retouch_picture with no say over parallelism. The budget behind workers_that_fit uses BYTES_PER_PIXEL = 50, based on the old figure of 48 bytes a pixel for a full-size 24-megapixel JPEG, when the stages held whole double maps. The stages now keep only bands, so a picture in flight holds the decoded picture, the retouched one and the encoded output. A 12-megapixel BMP measures about 12.7 bytes a pixel, so I'll set the constant to 13 and rewrite the comment to match. That lets more pictures fit.

I'll compute the worker count once, before the lambda is built, so the per-picture thread count can come from it. A small helper, threads_per_picture, returns command_line.threads when the user gave a positive value. Otherwise it returns the processor count divided by the workers, never below 1. I considered always giving every picture all the cores, but with many workers that oversubscribes the machine. Dividing shares the cores evenly. When the workers outnumber the cores the division rounds to 0, so the clamp to 1 matters, and I guard the divisor with max(1, workers) too. An explicit --threads wins even if it oversubscribes, because the user asked for it.

Other pieces have to change with this. retouch_picture takes the thread count and puts it into request.threads. The option table gets a threads entry bounded from 1 to 1024, so 0 is rejected with a usage error, exit status 2. The help text describes the default. threads_per_picture has to be declared somewhere the tests can reach it, probably the batch header.

The tests should pin the arithmetic. One worker gets every core, as many workers as cores get 1 each, four times the cores still gets 1, and an explicit 3 stays 3. A second test runs the same input with 1, 2 and 5 threads, using a selection and smoothing, and checks the output and the selection match pixel for pixel. It also compares against retouching directly and checks that `--threads 0` fails with status 2. Thread counts that don't divide the picture's rows evenly are the edge case that would expose band-boundary mistakes, which is why one run uses 5.